When a package job fails, the reason recorded in its result is the raw what() text of any std::exception. Expected failures such as a failed PDF export should still show their own message. An internal or library exception, however, should not put its technical English text in front of Portuguese-speaking users. Instead, it should be reported in a clear, consistent way.

In PackageWorker::run I catch sql errors first, then UserError for its message(), then any std::exception, whose what() goes straight into result.why. That last branch can't tell an anticipated failure from a genuine bug. The cause is that checkAndWait throws a plain std::runtime_error carrying the ExportaPDF error text, so an ordinary export failure and, say, a std::bad_alloc land in the same branch. I'll make checkAndWait throw UserError(error). That makes it a declared user-facing failure and keeps the QString intact instead of round-tripping it through std::string.

Rather than keep a separate UserError catch next to a what()-based fallback, I'll collapse both into one std::exception handler that asks a shared helper in unexpectederror.h for the user text. That way every caller in the project phrases unexpected errors the same way. The same swap has to happen in the other catch sites and throw sites, and <stdexcept> is no longer needed here. A test should pin down that a UserError thrown from a statement factory still surfaces its exact message in the package result. It should also check that an interrupted run still reads "interrompido".